The watch and diag watch tests each repeat the same console juggling to send Ctrl+C to qlctl. If attaching fails, the test bails out mid-sequence, and the process is never waited on. Both tests should share one Ctrl+C routine that always cleans up.

Right now the Ctrl+C test for watch does its own FreeConsole, AttachConsole to qlctl's console, SetConsoleCtrlHandler(nullptr, TRUE) and GenerateConsoleCtrlEvent. The diag watch test copies the same block. Because AttachConsole and GenerateConsoleCtrlEvent sit inside ASSERT_TRUE, a failure returns early. The test is then left without its own console and never calls finish on the qlctl process or the final FreeConsole. The result of SetConsoleCtrlHandler is also ignored.

I'll move the sequence into a shared test helper next to RunQlctl. It chains the three calls into a success flag, always waits on the process with the same 10000 timeout, and always frees the console before returning the Outcome. A bool out-parameter lets each test still assert that the event went out and report GetLastError. The helper must not assert on its own, so the cleanup always runs. The existing expectations on exit code 0, empty output and the message should stay as they are.